xMorvaDocument::DoCommand has become one long switch. It takes every numbered command after the colour commands: undo and clipboard, view modes and flags, insertions, case changes and character styles, the font lists, and paragraph alignment, spacing and borders. Related cases sit far apart, for example case changes next to the view-mode entries and interline next to date fields. The same loop that sets several properties inside one undo step is also written out twice. The function should be split so that each family of commands can be read and changed on its own, with every command behaving exactly as it does now.

Right now DoCommand takes the first look at an id, tries DoColourCommand, and then falls into one large switch. That switch caches fCurrent in `text` and keeps a `hasText` flag. Its cases are grouped badly. The case changes 221–224 sit between the edit commands and the view modes. The view flags 311–319 are a large braced block inside the view section. The paragraph cases 711–724 and 1028 come before the date and freeze cases 803 and 804. Case 501 builds an undo step of kind 0, code 65 and sets properties 0, 1, 4, 3, 2, 5 to 0 until one of them fails. Cases 1009–1011 write the same loop a second time, with kind 1, code 0, properties 41–44, and a value of 0 for 1011 and 1 otherwise.

My plan is to split the switch into one handler per family: edit, view, insert, character, font and paragraph. Each handler returns false for an id it does not own, and DoCommand chains them with ||. I prefer this to a table of member pointers because the cases differ a great deal, some need braces and locals, and a short-circuiting chain keeps the order of dispatch obvious. Every handler that needs it reads fCurrent into its own `text`. The `hasText` flag goes away and the checks become `text != nullptr`, which tests the same thing.

The view flags get their own function, DoViewFlagCommand. It rejects ids outside 311 to 319 first. The view handler's default branch passes the id on to it. The body stays as it is: fArea == nullptr still returns true, header and footer are still handled apart from the rest, and the kViewFlags table is still indexed by id − 311. Nested under the view switch, it keeps that family complete without bloating the switch itself.

The shared undo-step loop becomes SetPropertiesInOneStep, which takes an initializer_list of properties, the value, the kind and the code. Its order is BeginChange, BeginUndoStep, the loop that stops at the first nonzero result, EndUndoStep(result), EndChange, then Refresh(true, false). That matches both old copies exactly. The helper does not check for a null `text` itself. The callers keep that test, so a missing current text still reports the command as handled without doing anything, as it does now. The header needs the new declarations and has to include <initializer_list>.

There are a few edge cases. Each id must land in exactly one handler, so no command is lost or caught twice. The 221–224 case change moves into the character family, 711–724 and 1028 move into paragraph, and 803 and 804 move into insert. Ids that no family handles should fall through every default and reach the final false, as they did before. The chain short-circuits, so an id that an earlier handler answers is never shown to a later one. The main thing to get right is that every handler answers false for an id it does not own and never true.

Tests should check the result of DoCommand for a sample id from each family and for an id that nothing handles. Case 501 should produce one undo step that clears plain style, and undoing it should restore all six properties. 1009 and 1011 should set 41–44 to 1 and to 0 inside one step. The view flags 311, 312, 318 and 319 should each reach the right call, and every id should return true with no current text, apart from those that never use it.